The in-memory byte stream class that item records are read into and written from is still called `MyMemoryStream`. The "My" prefix says nothing and looks like a placeholder. Tests, fuzzers, item classes and the report document all use that name. In the same way, the header that declares the item store is still included as `store/datamodule.h`, which does not say what it provides. The class should be named `MemoryStream` everywhere, and code that needs the item store should include a header named for it. Nothing about how records are read or written should change. The point is readable, consistent names across the code base.

`MyMemoryStream` is a byte buffer with a position. Writing at the position overwrites and grows the buffer, and reading takes bytes from the position on. Its `read` and `write` are defined out of line. Item classes take it in their `ReadRecord`/`WriteRecord` overrides, `Layer::writeLayer`/`readLayer` take it, the codec's `Encode`/`Decode` take it, and the report document keeps one as `m_memory` and hands it out through `stream()`. This record-test file builds several instances, named `clip`, `expected`, `old`, `block`, `good` and `truncated`. It also includes `store/datamodule.h` to get `ItemStore` and the record types.

I am doing a plain rename, not a typedef or alias that keeps the old name alive. With an alias both names would drift back into use, and there is no external API to keep compatible. So the class declaration, both constructors and the out-of-line member definitions all become `MemoryStream`. Every parameter, member and local follows. That covers the fuzz harnesses, the codec header, the `Layer` and test-item signatures, and the document class. The include of `store/datamodule.h` becomes `store/itemstore.h` wherever tests pull in the store. One fuzzer also switches from `reports/clipboardstream.h` to `reports/clipboarddocument.h`. I still need to check that header really exists, and grep for any remaining `MyMemoryStream` or `datamodule.h` in files I haven't touched. Any leftover would break the build, so the compiler will catch misses.

Behaviour must not change, so the existing tests are the check. The save/load round trip still compares `clip.bytes()` with a hand-built `expected` stream. The old-version and unknown-version records are still built by hand. The paste test still expects false at every truncation point from 0 up to, but not including, `clip.size()`. If those pass unchanged apart from the type name, and the fuzz targets build, the rename is complete.